The command-line tool can translate and look words up, but it cannot teach the dictionary. Users cannot add a meaning for a word it lacks, or record which of a word's meanings they prefer, without running a full interactive translation. Two commands are wanted for this: `learn WORD MEANING...` and `choose WORD MEANING`. Both should take `--db`, and both should appear in the main help. Separately, translate's new `--unknown-counts OUT` option needs its own line in that help.

Today Dispatch recognises list, dict and a few other commands, and otherwise falls through to ParseArgs against MainSpec. The help text in MainSpec lists only translate, lookup, list and dict. The dictionary object is gaining host-facing operations: finding a word's row, reading a row by id, and counting a choice of a meaning column. The command header now declares RunLearn and RunChoose. This file has to route "learn" and "choose" to those functions before the generic parse, as it already does for list and dict, so that their own arguments are parsed by their own specs.

In the help text, translate's usage grows by `[--unknown-counts OUT]`. That no longer fits on one line next to the description, so I will wrap it with `[--natural] [FILE]` on a continuation line and keep the description aligned. I will also add learn and choose with short descriptions in the existing column, wrapping choose's description. A test should check that `tembusa learn` and `tembusa choose` reach their handlers rather than the unknown-command path. It should also check that the main help mentions both commands and the new translate option.